The background-and-icon button can't be specialised. A subclass has no way to change how each look (normal, checked, disabled and so on) is drawn. It can't hook in when the button reports a click. It can't place the icon itself either, because the icon always covers the whole button and is shrunk to fit on every resize. We want to build variant buttons on top of this one without copying it. Existing buttons must look and behave exactly as now. A checked look with no style or picture of its own should still fall back to the normal one.

Right now `showLook` is private. It applies the look's style sheet only if one is set, then shows `lookPixmap(look)` fitted to the widget size. `lookPixmap` already falls back to the normal picture for an unset checked picture, but the sheet does not fall back. That gap is why `showRest` doesn't call `showLook` for the checked state and instead repeats the sheet fallback and pixmap display inline. If I only made `showLook` virtual, the checked rest state would bypass any override. So I'm putting both fallbacks, sheet and picture, into `showLook` itself. `showRest` then just picks Disabled, Checked or Normal and delegates. That also lets `showPixmap` and `lookPixmap` go.

One side effect: `showLook(Checked)` without its own sheet now applies the normal sheet rather than leaving whatever sheet was last set. The same goes for `setIconRotate` re-showing `m_look`. I think that is the intended behaviour anyway.

For click hooks, I'm moving the two `clicked` emissions into a virtual `emitClicked` called at the end of `mouseReleaseEvent`. Subclasses can then wrap or suppress them. For placement, I'm adding a private `m_bIconFollowsSize` with a protected setter `setIconFollowsSize`, defaulting to true so current buttons are unchanged. When it is false, `showLook` sets the picture unscaled and `resizeEvent` leaves the icon label's geometry alone; the background label still tracks `rect()`. Setting the flag doesn't repaint by itself, so a subclass has to call `showLook` afterwards. The two labels move to protected so subclasses can position them, while the state arrays stay private.

Tests should check several things:
- A checked button lacking its own sheet or picture shows the normal ones.
- An overridden `showLook` is hit from `showRest` when checked.
- `clicked()` and `clicked(this)` each still fire once per release.
- With follow-size off, a resize keeps the icon's geometry and unscaled pixmap.